Many request-style commands, such as the Auvana ad material-status update, repeat the same hand-written flow. Each one opens a session, builds the request, checks its dry-run flag, calls the API, prints raw JSON when the output is not human, and only otherwise formats a summary. This copy-paste makes the commands drift apart and makes new ones tedious to write. I want each such command to declare only how its request is built and how a human-readable result is shown. Flags, dry-run output, JSON output and human output should all stay as they are today.

Today the `run` function for `ad material-status-update` calls `cli::Open`, fills an `AdMaterialStatusUpdateRequest` from the session's `AdvertiserID` and the `kAdID`, `kMaterialIDs` and `kOperationStatus` flags, and returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))` when `kDryRunPrintBody` is set. Otherwise it calls `UpdateAdMaterialStatus`, sends `answer.raw` to `output::PrintRawJSON` when `!ctx.human()`, and in human mode prints the ad id, `MaterialStatusName()`, and each material id. The sibling commands (ad appeal, ad status-update, asset delete, portfolio delete, playable delete) follow the same skeleton, differing only in the request fields, the API function, the dry-run flag, the human printout and, for asset and portfolio delete, a `Validate()` step.

I'll split this command into a pure `build(ctx, session)` that returns the request and a `human(req, resp)` that prints the summary. I'll wire them into the generic `cli::Requested` template with the API function and the `kPrintBodyDry` dry-run form, matching how the other Auvana commands are being converted. `build` returns the request directly because this command has no `Validate()` step, unlike the creative ones that return a `Result`. Once `PrintRawJSON` moves into the template, `core/output.hpp` is no longer needed here. I don't want a per-command helper function; the template lets the command table hold the whole pipeline.

I still need to confirm two things in the template. It should open the session before calling `build`, and it should use `kPrintBodyDry` the same way `kDryRunPrintBody` was checked before. Tests should pin down that the dry-run body is identical and that nothing is sent. They should also check that non-human mode prints the raw JSON and that human mode prints the "ad=… status=…" line followed by each id.